When the scheduling module fails to write a run, it still reports success. If the database rejects the insert of a schedule row or of one of its parameters (for example, a string value longer than its column), the query layer logs the error, but RegistraAgendamento and the parameter registrations still return true and write their OK line. Callers then treat a run that was never stored as scheduled. Both operations must return false when the insert fails.

Separately, when this module's PreparaModulo fails, its error line should read "-Erro = msg;" rather than "=Erro: msg;". That is the form the module's other blocks use.

Today RegistraAgendamento takes a new id from NovoID, then calls FDataBase->ExecutaAux with the INSERT into TAREFA_AGENDAMENTO and ignores its return value. It then calls log.ok() and returns true. RegistraParametro does the same for TAREFA_AGENDAMENTO_PARAMETRO. ExecutaAux returns a bool and writes "=Erro: " to the log itself rather than throwing, so log.guard never sees a failure. The only things that stop these paths today are the exceptions from the Preparado and ExigeWin1252 checks.

The fix is to test ExecutaAux's result and return false before log.ok(). I could throw inside the guard instead, so the block writes its own error line. That would log the same database failure twice, though: once from the query layer and once from the block. Returning false keeps the single error message and leaves the block without an OK line. How guard closes a block whose body returns false still needs a look. One edge case is that FIdAgendamento has already been set from the generator when the insert fails. The false return is what tells the caller not to use it, and that is why the comment says a failed insert is a failed registration.

The error-line form for PreparaModulo is fixed at FormaErro::Igual in the base class TDataModuloBase. I'll let the constructor take the form, defaulting to Igual so that other modules keep writing "=Erro: ", and pass FormaErro::Traco from TDataTarefa. Overriding PreparaModulo only to change one prefix would duplicate the preparation logic. The header needs host/Log.h for the enum.

The existing test that stores a 129-character value must now expect false from RegistraAgendamentoParametroString. It should still find "=Erro: " in the log and count zero rows named LONGO. A test that makes the schedule insert itself fail would pin down RegistraAgendamento's false return. If it's cheap to set up, a failing PreparaModulo on this module should show "-Erro = ".